The list box and text box renderers each carry an identical copy of the code that paints the sunken white frame: clipping to the visible area, filling with the back colour, drawing the sunken border, then working out and clipping to the inner area two pixels in. Any fix or tweak to how these boxes look has to be made twice, and the copies can drift apart. The frame should be drawn by one shared piece of code, with both controls looking and clipping exactly as they do today.

Right now drawListBox and drawTextBox both open with the same sequence. They intersect r with clip into own and return early if that fails or p.clip(own) refuses. Then they fill r with toRgb(c.BackColor), call p.sunken(r), build the inner rectangle inset by 2 on each side, intersect it with own, and clip to it. Only after that do they diverge, one into list rows and one into text and a caret. The duplication is the whole problem; nothing is broken yet.

I'll pull that prologue into a small helper that takes the Painter, the back colour as a std::uint32_t, r and clip. It hands back the inner rectangle through an out parameter and returns a bool meaning "something is left to draw in". Each caller then returns when it gets false.

Passing the colour instead of the control keeps the helper independent of both ListBox and TextBox. That avoids a template or a common base type just to reach BackColor, though I still need to check that BackColor converts to std::uint32_t the same way toRgb already expects. I considered a helper that returns an optional rectangle, but a bool plus an out parameter matches the style of intersect, which already writes through its last argument.

The early-out order matters and must be kept. When the outer clip fails, nothing is painted. When only the inner clip fails, for example with a box narrower than 4 pixels or an inner area clipped away entirely, the fill and border are still painted before returning false. The inner intersect writes into the same rectangle it reads from, as the original code did, so that aliasing in intersect has to stay fine.

Behaviour should be pixel-identical. A rendering test would pin this down: a fully visible box, a partly clipped box, and a tiny box whose inner area is empty, which must still show its frame but no content.